The trend chart legend grows wider whenever an entry is long, and this squeezes the plot. The worst case is the read-out title line with two cursors. The legend should stay at the chart's minimum width and break long texts into several lines. Only a single piece that cannot fit should widen it.

Right now LegendTitleItem draws text_ as one line, and minimumOuterSizeHint measures that single line too. A long title therefore reports a wide size hint. The layout honours it, so the legend widens and the axis rect loses width. Checkable entries behave the same way with their series names. Truncating or eliding would lose read-out values, so I would rather wrap.

The texts already have natural break points: the title joins fields with " · " and an entry's name uses double blanks. I'll write one free function that splits at a given separator and greedily packs pieces up to a width. If the whole text fits, or the width is not positive, it returns the text unchanged. A piece that is too wide on its own goes on its own line, and only that piece widens the legend. The width budget is the legend's minimumSize width less the item margins. For an entry, the part in front of the name (marker, check box, icon and paddings) is taken off as well. I'll add helpers TextOffset, LineHeight and NameLines for that, and CheckBoxRect should use LineHeight. Both the size hint and the drawing must use the same wrapped lines, or they will drift apart. A test should check that a two-cursor title no longer narrows the plot and that every wrapped piece stays readable.